This catalogue-query source does not match the project's formatting style, and neither do several other sources and tests. Running the project's formatter over the tree rewrites these files, so every unrelated edit later drags in whitespace changes that hide the real change in review. Each file should be in the form the formatter produces, so that a formatting pass changes nothing. Behaviour must stay exactly the same. Every SQL statement sent to the server must keep the same text, and every switch case must return the same type text as before.

In this file, the helpers that read the Firebird catalogue (generatorExists, userTables, generators, relations, relationColumns, relationPrimaryKey, relationUniqueIndexes) all build their SQL with a QStringLiteral. That literal sits on its own line below the call to exists, names or the Statement constructor, with the continuation pieces indented under it. In sqlTypeText, the TypeSmallint case puts its return on a separate line, while the style being applied wants a short case and its return on one line. There is also a doubled blank line before the "by the catalogue name as held" section. None of this is wrong at runtime. It simply is not what the formatter now emits, so the file churns whenever someone formats it.

The same drift shows in the other files that change alongside this one. Constructor initializer lists get one member per line with a leading comma. Includes get sorted, so ArchivioLavori.h comes before TSincroDB.h. Empty class bodies collapse to "{ };". Some long argument lists break after the opening parenthesis, even where the first argument fits. So this is probably a project-wide reformat against an updated or newly enforced formatter configuration, not a hand edit of one file. I will regenerate each affected file with the formatter rather than tidy them by hand, so the result is exactly what the tool produces and a later pass is a no-op.

For this file, that means keeping the tra argument and the opening QStringLiteral on the call's line. The following string pieces are realigned under the first literal's opening quote. The TypeSmallint case is folded onto one line, and the stray blank line goes. I will not touch the logic: the beyondCatalogue guards, the setParam calls on NAME, the ResultSet loops and the TypeInteger branch with its precision fallback of 9 all stay as they are.

The one thing to get right is that the SQL text stays byte-for-byte the same. The queries are built from adjacent string literals that the compiler joins, so moving them to new columns cannot change the joined text, as long as no literal is split, merged or given different inner spacing. I will check that each piece keeps its trailing space, for example "ORDER BY RDB$RELATION_NAME" following "...= 0 ". A formatter does not rewrite string contents, but a careless manual touch-up could. Some continuation lines now start further right, and the longest, in relationUniqueIndexes, may sit at or past the column limit. That is acceptable as long as the formatter keeps it, because it does not break string literals.

Nothing else has to change for correctness. No headers, signatures or call sites are affected, and the other files are only reformatted. If the project has a formatting check in its build or CI, it should come out clean once every file has been through the formatter. I still need to confirm which files the formatter touches beyond those I already know about.

For verification, a format check over the tree should report no differences. The existing catalogue tests should pass untouched, since they exercise the same queries against a real database. Those are the tests for relation columns, primary keys, unique indexes and generators, and for sqlTypeText on SMALLINT with and without scale. If I want something that pins the SQL down directly, comparing the query strings before and after the reformat is enough to show they are identical.